The About box in the player opens without product details: no product name, version, copyright or comments. After the user closes it, the main player window may not come back to the front or regain focus. The About box should show proper product information, and the player should be active again once it is dismissed.

Right now the TForm1 constructor creates TAboutBoxDlg and never sets any of its text, so the dialog probably shows empty or default fields. AboutBtnClick just calls Execute and returns. I'll set ProductName, Version, Copyright and Comments once, right after the dialog is built, rather than every time the button is clicked, because the values never change. The copyright line needs the © sign, so I'll build that string with QString::fromUtf8 so the character comes out correctly.

After Execute returns, focus can end up somewhere other than the player, and the window may sit behind others. I'll call show, raise and activateWindow on the form so it comes back visible, on top and focused. Window managers don't always honour activateWindow, so this is a best effort.

I still need to check that these fields exist as assignable members on TAboutBoxDlg and that the dialog shows them. A test should open the About box, check the four strings are displayed, then close it and confirm the main form is visible and active.